A data file that is not valid UTF-8 currently loads as if nothing were wrong. The invalid bytes get silently replaced, so the next save rewrites the file with altered text. Such files should be reported as damaged, the same way binary files are, so the user's bytes are never quietly changed.

Right now LoadFile only rejects content that contains a NUL byte or that ParseDocument fails to parse. Everything else goes through QString::fromUtf8, which swaps invalid sequences for replacement characters without complaint. ParseDocument then parses the mangled text, and if it succeeds the document looks healthy. Writing it back persists the substitutions, so a Latin-1 or otherwise mis-encoded file loses data without the user ever seeing a warning. The fix I want is to detect the decoding error and treat it as corruption. That way the existing branch that sets LoadStatus::Corrupt, and whatever reporting sits behind it, handles it with no new path.

Scanning afterwards for U+FFFD would be wrong, because a real file can legitimately contain that character. QStringDecoder with Utf8 decodes in one pass and reports hasError, so I use that and set a problem text saying the file is not UTF-8. The NUL check stays first. A test should feed invalid bytes such as a lone 0xFF and expect Corrupt. It should also confirm that valid UTF-8 with multibyte characters, including an encoded U+FFFD, still loads cleanly.